The windows built with our Qt controls can't really be used with a keyboard or a screen reader. A clickable picture can't get the keyboard focus, so it can't be reached or triggered without a mouse. Screen readers announce pictures with no name, and the two arrows of a spin box are read without saying what value they change. We want a picture that reacts to clicks to take the focus, show that it has it, and respond to Space or Entrée as a click. A picture should be announced by the title of its drawing. The spin arrows should be named after the caption of their field.

Today `Image` is a plain QWidget. It draws an SVG through the cached `QSvgRenderer` and emits `clicked` and `doubleClicked` from mouse events only. Its focus policy is left alone, and it has no keyboard handling. Nothing sets an accessible name on it. `Toupie` builds two QToolButton arrows and connects them to `spinUp` and `spinDown`, but it never gives them a name. Assistive tools therefore see two unnamed buttons with nothing that ties them to the field they adjust.

For the picture's name, the drawing already carries a human title in its SVG `<title>`. Reading that keeps the name with the artwork and avoids a second table of names. I will open the file and walk it with QXmlStreamReader. I descend into the root `svg` element, skip every other element I meet, and take the text of the first `title`, simplified. If the file is missing or has no title, the name is empty, which is the same as today. I set it in `setSource`, so that changing the source updates the name as well.

Only pictures that actually answer a click should enter the tab chain. Decorative pictures must not become focus stops. Overriding `connectNotify` and switching to StrongFocus when something connects to `clicked` does this neatly, because the picture becomes focusable exactly when it is wired. The catch is that this happens after construction, so the focus order set up by the window builder could miss it. That is why the builder is changing too: it lays the tab order over the controls that accept focus each time the window is shown. In `keyPressEvent` I emit `clicked` for Space, Return and Enter. I ignore auto-repeat so that holding a key doesn't fire repeatedly, and I only act when the focus policy isn't NoFocus. Any other key goes to QWidget. A focused picture also needs a visible cue. After rendering, I draw the style's PE_FrameFocusRect inset by one pixel, so the frame matches the platform look.

For `Toupie`, `setLibelle` takes the caption the builder finds for it. It trims the caption, drops a trailing colon, and names the arrows "<caption> : augmenter" and "<caption> : diminuer". With an empty caption they are simply "augmenter" and "diminuer". The constructor calls it with an empty string, so the arrows are named even when no caption is found. The header gains the declarations and updated doc comments. On the builder side, the code that matches captions to fields also needs to call `setLibelle`. One window, for section preview, names its custom drawing directly, since that drawing is not an Image.

Tests should check several things. A picture whose SVG has a title gets that text as its accessible name, and one with no title gets an empty name. A picture becomes focusable only once `clicked` is connected, and Space or Enter then emits `clicked` exactly once, with auto-repeat ignored. Key presses on an unconnected picture do nothing. For `setLibelle`, a caption such as "Hauteur :" should yield "Hauteur : augmenter" and "Hauteur : diminuer", and an empty caption should yield the bare verbs.